The SFV line format ("name CRC in eight upper-case hex digits, CR LF") is written out by hand in many places: tests, fault sweeps, the benchmark and the demo command. Each has its own snprintf and buffer. This duplication invites drift, so one shared definition should serve all of them.

Today `SfvLine` lives in the test host's helper source, which only some code links against, and it formats into a 16-byte buffer. Elsewhere people roll their own. The directory-check tests and the benchmark each have a local `Hex` helper with a 9-byte buffer. The upload-set and fault-sweep tests inline an snprintf into `char crc[9]`. The demo command formats whole lines into a 128-byte buffer. They all produce the same "%08X" text, but nothing ties them together.

The header-only data header is already shared by the tests and the benchmark for `RandomBytes` and `BitwiseCrc32`, so I'll move `SfvLine` there as an inline function and add `<cstdio>`. Nine bytes is exactly eight digits plus the terminator, which is enough. Then I drop the old declaration and definition from the test host and point every caller at the shared one.

Callers that pass `~crc` keep doing so. That covers the benchmark's RunStack, which deliberately corrupts entries 4 and 5. Existing tests that compare whole list text should keep passing unchanged, since the output bytes are identical.